The JSCE concrete stress–strain function computes its compression-branch constants, the strength reduction factor and the ultimate strain, on every call. That includes calls that return early for high strength, tension cut-off or the elastic tension range. The law is evaluated hundreds of times per loading step, so this wasted work should go, without changing any returned value.

Right now fncSSSolidJSCE computes k1 (1 − 0.003·fc, capped at 0.85) and ecu ((155 − fc)/30000, clamped to 0.0025–0.0035) at the top. Only after that does it check whether fc exceeds 80, whether x is below FlexuralStrain, or whether x ≤ 0. None of those early exits uses k1 or ecu. k1 is first needed in the parabolic branch up to 0.002, and ecu only after that for the plateau. I plan to put the guard clauses first, compute k1 just before the parabolic test, and compute ecu just before the plateau test. That keeps each constant next to its first use, so the parabolic path never computes ecu.

Caching the constants on typSolid would also work, but it means touching other code and keeping the cache valid when UltimateStress changes. That is more than this needs. The order of the conditions stays the same, so the result for every input must be identical. A test should compare values across tension, cut-off, parabolic, plateau and beyond-ecu strains, plus fc above 80.